The program's start-up options are only ever described in English. When someone runs the program with --help, each option's description comes out in English, and so does the message for a mistyped or stray argument, whatever language the user has chosen. These words are read by a person, so they should follow the user's language, just as the rest of the program's person-facing text is meant to.

ReadStartOptions builds the --help text and the usage error from plain English strings, and this test only checks their content. It confirms that --headless and --background appear and that Qt's platform options and the executable placeholder do not. Nothing routes those words through translation, so a translated build still prints English at startup. The other test files use a MarkingLanguage guard that marks every translated string with its context, for example "[SoundRouting|" or "[CHearingDlg|". I'll follow that pattern: the option descriptions and the error probably need to be translated under a "StartOptions" context, and the parser's own texts need the same treatment.

The test should install a MarkingLanguage, then read --help. Every option line, meaning a line starting with two spaces and a dash, must contain "[StartOptions|". The error from a stray positional argument must begin with that mark. I'm checking option lines rather than the whole text because headers or the program name may not be marked. The help check and the error check both come after the MarkingLanguage guard, so both run under the same scoped language. The existing data-table row is only re-wrapped to fit the line length; its meaning is unchanged.